The contrast level for a display is worked out as the low byte of `command_param` in three places: when the sequence is sent, when a command is shown as text, and in the checker's warning. Define this once so the three always agree.

Right now `RunDisplaySequence` masks `e->command_param & 0xFF` and casts it to `ubyte` before sending it with `kContrast`. `CommandText` masks it the same way to print "contrast N". `CheckTakenCommand` masks it again when it warns that a display still gets the contrast command at some level. If the encoding of the level ever changes, such as a different byte, a shift or a clamp, one copy could be missed. The checker and the text would then report a level that is not the one actually sent. I will add one accessor, `ContrastLevel(const Entry*)`, next to `RunDisplaySequence`, declare it in main.h, and include that header in this file and in the text-rendering file.

The accessor returns `ubyte`, so the checker's `%d` still gets a promoted int and `std::to_string` still prints a number. The output should not change. A test should fix a `command_param` with high bits set, for example 0x1234, and check that the sent byte, the rendered text and the warning all show 0x34 (52).